The font-code scan tests are hard to read and change. Each test assembles its page dictionary, resources, content stream and page insertion by hand, and repeats the same scan-and-check steps. The table-driven test also builds a form XObject for every row and then strips it again afterwards, which hides what each row is really about. I want these tests shorter and clearer, with the shared setup written once and a row's label reported on failure. They should keep exactly what they cover: the same rows, the same expected codes, and the same inherited-resources case.

In FollowsTheTextOperatorsAndTheGraphicsState, each row currently creates two indirect fonts through a lambda. Both are `/Type /Font /Subtype /Type0` dictionaries, and only /F1 carries `/Wanted`. The row then builds a form stream with its own /Resources, a page /Resources holding /Font and an /XObject dictionary with /Fm0, and a page dictionary, and adds the page. After the page is added, /Fm0 is removed from the XObject dictionary for every row except "a form drawn from the page". The row then calls qmhost::scanFontCodes with a predicate on /Wanted, asserts exactly one font was found, and compares its codes, appending row.label to each message. PagesSharingTheirResourcesEachAddTheirCodes repeats the same page-building and scanning steps, with one font under twenty names and twenty pages.

There is no bug here, only repetition and one confusing trick. Adding the XObject for every row and then removing it only works because the page still points at the same dictionary handle. That is easy to misread as the page content depending on /Fm0. I will build the page from three small pieces. The first adds a page from a content string and an optional resources handle, setting /Resources only when the handle is initialized. The second wraps a font dictionary as /Font resources. The third scans for the /Wanted fonts, expects one, and returns its codes. The form row then gets its /XObject entry up front, and every other row never has one.

The scanning helper returns a value, so gtest's ASSERT_EQ cannot go in it. I will use EXPECT_EQ on the size and return an empty set when nothing is found. This never dereferences begin() on an empty map, and the row still fails through the codes comparison. I considered inlining the check in each test instead. But the helper keeps the /Wanted predicate in one place, and both tests need exactly this. For the row label, SCOPED_TRACE(row.label) covers every expectation in the loop, including the one inside the helper, which `<< row.label` could not reach.

I will also drop `/Subtype /Type0` from the test fonts. The predicate only looks at /Wanted, so the subtype looks like noise. I still need to check that scanFontCodes itself does not filter or branch on the subtype before calling it irrelevant. The form's own resources and the page's resources can each come from the font-resources helper. They will be distinct dictionaries that share the same indirect font objects, which is what matters for grouping codes per font.

In the shared-resources test, I can fill the fonts dictionary inside the same loop that adds the pages, and build the expected set there too. The pages are added with no resources, so the `isInitialized` guard matters. The /Resources on /Pages must still be set after all pages are added, because adding a page pushes inherited resources down. That comment and its ordering stay as they are. Because the fonts dictionary is only attached to /Pages at the end, filling it during the loop changes nothing about what gets inherited.

The tests should still pin down the same things. Each row's content yields exactly its listed codes for the wanted font. The form's code 0x4C appears only when the page actually draws /Fm0. Twenty pages that inherit one resource dictionary together contribute codes 0x100 through 0x113 to a single font entry. No expected values change, so any difference after the rewrite would point to a setup mistake, not to the scanner.